The online-reader benchmark does not measure what users see. The program keeps a spare PDF engine started before a book is opened, and a reader takes it. The bench opens each round with no such engine waiting, so its first-page and whole-book times include an engine start that users usually never wait for. I want the bench to run the way the program does by default, with an engine ready before each round. It should still be possible to measure the cold case where every engine starts only when needed. The output should say which mode was used.

Today the bench reads its arguments straight from argv. The URL is argv[1] and the optional round count is argv[2], parsed with atoi and defaulting to 5. Each round immediately builds a PdfViewerFromUrlState and times page 1. Nothing in the bench makes PdfEngineProcess keep a spare engine. That probably means every reader spawns its own engine, which is not how the running program behaves once its first frame is up.

I'll make the spare the default, because that is the normal path, and add a `--no-spare` switch for the cold-start figure. To let the switch sit anywhere, I'll take app.arguments() minus the program name and remove every occurrence of the flag. The spare mode is on when nothing was removed. The remaining items are URL and rounds, and the rounds parse with toInt, still clamped to at least 1 with std::max. An empty list after removal prints the updated usage line and returns 2. Before the loop I call PdfEngineProcess::keepSpareReady(spare) and print one line naming the mode, so that results from the two modes can't be confused.

The subtle part is the order of events between rounds. When a reader takes the spare, PdfEngineProcess::start queues prepareSpare on the application object. It now does this whether or not the spare was taken, so a dead spare is replaced too. That queued call only runs once the event loop turns, and the new engine needs time to come up. If round N+1 began right away it could find no spare and spawn cold, which would mix the two cases. So each round first waits 400 ms through waitUntil with a predicate that never holds. That stands for the time a user takes to pick a book, and it lets the replacement engine get ready. The first round gets the same wait, which also covers the spare started by keepSpareReady itself.

A check worth doing by hand is to run both modes against the same URL and confirm that the spare mode's first-page median is lower. The tests elsewhere already pin down the related engine behaviour. One checks that a non-linearised book leaves the spare's pid unchanged. Another checks that a killed spare is not handed out.